The deck benchmarks only measure steady playback. They never measure what a jump costs. Decks now make every jump seamless: a cue or re-seat crossfades to a fresh stretcher that is primed with the audio before its start, and that priming is spread over the following blocks while the deck keeps playing. That work is exactly where a block could overrun the audio deadline, and today nothing measures it. We want a key-lock benchmark that jumps regularly. It should report the average cost and a typical worst block per jump, both relative to real time, so regressions in jump handling show up.

Today DeckRun::renderBlock only clears the output and calls deck.renderBlock. The deck's contract now says servicePendingCue() marks the start of each block and renderBlock() follows it. So the harness has to call servicePendingCue first, or a pending cue would probably never be picked up. That also keeps the existing DeckKeyLock numbers honest to how the audio thread really drives a deck. I also need to confirm that DeckRun's deck has seekStart() and that DeckRun(block, true, true) selects the stretcher path.

For the new DeckKeyLockJumps I can't reuse runRealtime. It yields one aggregate, and a mean hides the spike I care about. Instead I time each block myself with Clock. I seek to the start every max(1, 8192 / block) blocks, which gives one jump per roughly 8192 samples at either block size. Within each jump window I track the costliest block and record it when the next jump begins. The first window has no previous jump, so I skip it via blocks > 1. The final window is simply dropped. I report the median of the per-jump maxima rather than the overall maximum, because a single OS preemption would otherwise dominate.

Both counters are divided by block / deviceRate, so 1.0 means a block took as long as the audio it renders. I fix Iterations at 3200 so both block sizes cover many jumps: 50 at 128 and 200 at 512. An empty vector falls back to 0 instead of indexing out of range. The benchmark only reports the counters; it does not check that jump_block_ratio stays well under 1, nor that priming spread across blocks keeps it near the steady-state cost rather than showing one huge block.